The state-restore threading test relies on fixed-length message-loop pumps. It spins with no time limit while the host thread restores. It then waits a fixed 50 ms for the last restore's posted work. Under ThreadSanitizer that wait may be too short, and a stuck host thread hangs the test. The test should wait for the work to actually finish, with a bounded timeout and a clear failure message.

Right now the message thread spins `runDispatchLoopUntil (2)` in a loop until `hostDone` flips. If the host thread never finishes, this loop runs forever. After `host.join()` the test pumps for a flat 50 ms and hopes the last restore's posted work has run before the audio thread stops. Under ThreadSanitizer everything slows down, so 50 ms is a guess, not a guarantee.

The shared message-loop helpers already provide `pumpUntil`, so I'll use it for the host-done wait. I'll give it a generous 300000 ms limit for sanitizer builds and an expectation message if it times out. For the trailing work I'm adding `pumpUntilPostedWorkIsDone`. It posts a marker with `callAsync` and pumps until the marker runs. Because the queue is first in, first out, everything posted before the marker has then run. I prefer that to a longer fixed sleep. Timers are not in that queue, so they still need `pumpUntil`. Other tests that pump for fixed times should move to the same helpers.